When the keyword history is longer than the program reads back from the settings file in one go, closing the window can save a history whose tail breaks off partway through an entry. On the next start the user then sees a garbled keyword as the oldest item. The save should keep only as many of the newest entries as fit and drop the oldest ones whole, so that every keyword that comes back is one the user really typed. Separately, the first-start check of default column widths should confirm that the grid uses the window font.

The existing `longHistoryIsCut` test covers the load side. A file holding more history than one read allows comes back with its first 255 entries intact, and its last item is a fragment, "键255#1". Nothing yet checks what the save writes when the combo box holds more entries than that. I want the saved `search` value to be made only of whole entries, newest first, so that reading it back never produces a fragment. Each test entry is "键" plus a three-digit number, which is five bytes in the code page, plus the "#13" separator, so eight bytes in all. With 300 entries in the box, the saved value should be exactly 255 × 8 bytes and end on a separator. A second start should show `items.mid(0, 255)`. I measure the saved value through `CodePage::FromUnicode` because the limit is in bytes, not characters. Counting characters would hide the cut once multibyte keywords are involved. The save logic itself has to change so that it stops at an entry boundary. Where exactly it currently cuts still needs a look.

In `firstStart`, the expected section width is currently derived from the grid's own `fontMetrics()`. That makes the check circular: whatever font the grid ends up with, the expected value follows it. The check would still pass if the grid never received `TCommForm::WindowFont()`. I would rather state the facts directly. The grid's font equals the window font, a digit is 10 pixels wide with the fonts the test set-up installs, and each of the 11 columns is 20 digits plus 4 pixels of margin, which is 204.

The risk in pinning 204 is dependence on the installed test fonts. The comment should say so, and the check on the digit advance is there to fail first and point at the font if the environment changes, rather than at the width.